The shell window's File and Tools menus cannot be driven from tests. Their actions have no stable names, so a test can't find "Save" or "Macros" and trigger them. The Macros dialog runs its own modal loop, which a scripted UI can't answer. A separate bug: clicking a merged cell in the sheet view records only that single cell as the Excel selection, not the whole merged range. Macros that read the selection then see the wrong address. We want menu actions a test can trigger, a Macros dialog a script can fill and answer, and merged-range selection that matches what a spreadsheet does.

Right now ShellWindow builds its File and Tools menus with anonymous addAction calls. Tests have no reliable way to find the New, Open, Close, Save, Save As, Exit, Macros or Install Folder actions, apart from matching translated menu text. showMacros calls dialog.exec() directly, so it opens a real modal loop that a test can't step through. The other UI prompts already go through ui(), so a scripted UI can answer them. The Macros dialog is the exception. I'll give each action a fixed object name: FileNew, FileOpen, FileClose, FileSave, FileSaveAs, FileExit, ToolsMacros, ToolsInstallFolder. I'll also route the dialog through ui().execDialog. Then the scripted UI can set MacroName, click Run, and record that the dialog was shown and closed.

The selection bug is in SheetView::storeSelection. It turns each QItemSelectionRange straight into an excel::Area and nothing more. A click on H3, which sits inside the merge H3:K3, therefore reports H3 only. Excel grows a selection until it fully contains every merge it touches, so I'll do the same. I'll add a helper that loops until stable, because absorbing one merge can pull the area into another merge. Merges the area already contains are skipped, so the loop ends. I'm also making header clicks span the whole sheet. A range that covers every model row becomes rows 1 to kMaxRows, and likewise for columns. Otherwise a whole-column selection would only be as tall as the model. Doing the merge growth inside storeSelection means every path that writes the Excel selection benefits. Changing only the mouse handling would miss keyboard moves.

On edge cases: two merges that overlap the area in a chain have to grow transitively, and the loop handles that. An area that touches no merges stays as it is. Comparing against m_model->rowCount() assumes that a full header selection equals the model's size. That is probably true, though a real selection could happen to match the model size without coming from a header click.

For tests, I'll use ScopedScriptedUi with a fresh Shell. The test triggers FileNew, sets A1, and answers the save-file prompt with a temp path. It then checks that the file exists and that the workbook name changed. Next it edits A2, answers No to the close prompt, and checks that no workbooks remain. It reopens the file and expects A1 to hold the text and A2 to be empty, which proves the No really discarded the edit. It then scripts the Macros dialog to run "runcad" and compares the full transcript. That includes the message saying RunCad is unavailable because the drawing program isn't installed. A second test opens the sample file and sets the current index to H3. It expects the application's selectionRange to be "H3:K3".

The test needs QAction and QFile includes, plus the scripted_ui header. I'll also need a little helper that finds an action by object name and asserts it exists, so that a missing name fails clearly instead of crashing.